When the chip has lagged far behind and a DAC pin clock arrives, the pin handling forces a full catch-up to exactly the pin's cycle. That cycle usually falls in the middle of a run, so the chip is left mid-run and later work is done in split, partial runs. This wastes the batching the run structure is meant to give. The wanted behaviour: a pin clock on a badly lagging chip still yields the correct sample on the left or right pin. The chip's progress should stop only at a run boundary, so runs stay whole.

Today `pin_clock` works out which side's pin is taking a sample (`c`, `side`). It counts how many of that side's sum latches fall within the due cycles (`pending`). If that count reaches `kDacDelay`, the needed sample is not yet in `d.latched`, so it calls `catch_up` and returns. `catch_up` runs every due clock through `run` in pieces bounded by `run_end`, then calls `set_due` so the chip lags up to and including the next latch cycle. Because the due clocks end exactly on the pin's cycle, the chip's `cycle` lands wherever that pin cycle is, which is generally inside a run. The following catch-up then starts partway through that run.

I want the lagging case to stop earlier: at the start of the run that holds the pin's cycle. With `kRunEnds[0]` as the split point, the cycles from the run start to `c` inclusive number `c - start + 1`, where start is `kRunEnds[0]` if `c` is at or past it and 0 otherwise. I work through `due` minus that count, keep that count as the new `due`, and recompute `pending` for it. The sample then comes from `d.latched` through the normal path rather than an early return. For this I split the loop out of `catch_up` into a function that takes an explicit cycle count. `catch_up` keeps its behaviour by passing `clocks_due(chip)`. The latch counting becomes a small helper, because I now need it twice.

The leftover must be readable from the latches. The leftover lies within one run, so it holds at most one latch of the side. Recomputed `pending` is therefore below `kDacDelay` if `kDacDelay > 1`, and I assert that at compile time. `due - in_run` cannot underflow: reaching the branch means at least `kDacDelay` latches are due, which spans more than 32 clocks, and `in_run` is at most 32. Since `due` is now mutable, whatever follows the read in `pin_clock` (probably a `set_due` relative to the remaining lag) must use the new `due`, not the original. That still needs a look.

A test should drive a chip that lags by several latches into a pin clock and compare the left and right outputs against a chip clocked cycle by cycle. It should also check that `chip->cycle` afterwards sits at 0 or `kRunEnds[0]`. Pin cycles on both sides of the split point should be covered, and so should a lag of exactly `kDacDelay` latches.